The sound-memory benchmark no longer matches the rest of the program. It still builds the clock from the old form and window classes and plays its tone by composing a media command, and it labels its last row "ten overlapping plays". The rest of the program has moved on. The benchmark should build again, play the tone the way the program now does, and describe honestly what its rows measure.

Right now the benchmark writes a tone file, sets up QtServices, and builds a Form1 with a Form1Window over it. It then plays the tone by passing playCommand(tone) to services.mediaCommand, once and then ten times, and prints resident and peak memory after each stage. The main program, the window test fixture and the other benchmarks now build a ClockWindow model with a ClockView over it. So this file should do the same, and I include qt/clock_view.h in place of qt/form1_window.h. That header probably brings the model in, which the other benches include directly. The platform/media_command.h include goes away because the tone now plays through services.playSound(tone) rather than through a command string I build myself.

The label matters more than the rename. With playSound, each new play ends the one before it, so "after ten overlapping plays" would misdescribe the row. I reword it to say so. The waits, the row captions for the first two stages, and the before/after ratio in the table line stay as they are, so earlier figures remain comparable. A run should pin down that the benchmark still builds, plays audibly under the private PulseAudio server, and prints all three rows and the table line.